The action code (backup, erase, restore, and the loaded-disc restore and disc-writer helpers) uses vague "do…" names for its collaborators. The event-log call that writes a line to the user's log, the drive-readiness hook that opens the device settings dialog, and the restore step that works out which backup discs are needed all say "do something" instead of what they do. Readers have to open each definition to learn that one of them only appends a log line. Give these members names that describe their purpose, consistently across every action. Runtime behaviour and log text stay exactly as they are.

Today the backup action writes progress to the user through `s_.eventLog.doEventMessage(...)` and, inside a run, through `run.report.doEventMessage(...)`. It passes `s_.doDevice` into the aggregate that `EnsureDriveReady` takes, next to the gate, recorders, drives, prompt, actions and the job pointer. The erase and restore actions, the loaded-disc restore and the backup disc writer follow the same pattern. Restore also has a private step, `doGetRestoreDisc`, which collects the selected files and works out which discs the restore will need. None of these names say what the member does. `doEventMessage` only appends a line to the event log. Judging by how `EnsureDriveReady` uses it, `doDevice` is the hook that opens the device settings dialog when no drive is ready. `doGetRestoreDisc` produces the list of needed restore discs.

The fix is a naming pass, nothing more. The log method becomes `logEvent`, the settings hook becomes `openDeviceSettingsDialog`, and the restore helper becomes `neededRestoreDiscs`. I want one name for the log call whether it goes through `s_.eventLog` or `run.report`. Both read like the same reporting interface, and a single name keeps that obvious. I could add forwarding aliases under the new names and leave the old ones for a deprecation period. This is an application with no outside users of these members, though, and aliases would leave two spellings in the code for a long time. A clean rename in one step is simpler.

In this file the string arguments must stay byte-for-byte the same. That covers the "Start backup action." and "Collecting backup data information..." lines, the "*No file need to be backup." and "*Error: Exceeded backup limitations." messages, `kStopped`, the "?Total size:", "?Disc required:" and "?Burn backup index:" lines, the missing-installer line and "Backup action finished.". The leading `*` and `?` markers probably drive how the log shows a line, so only the call name changes. Because the new name is shorter, clang-format will re-wrap the continuation lines in `ReportBackupPlan`. The `EnsureDriveReady` brace initializer also gets re-wrapped, since the longer field name pushes it past the line limit. The order of members inside the braces has to stay the same, because it is aggregate initialization by position.

The control flow in `StartBackup`, `collect`, `RunBackup` and `BurnBackupDiscs` stays as it is. That includes the `taskInProgress` guard, the early return when `collect()` fails, and the stop checks. So this should not change behaviour at all, as long as every call site moves together with the declarations.

Beyond this file, the event-log type has to declare the renamed method, and so must whatever `run.report` refers to, if that is a separate type or interface. The shared state struct has to rename its `doDevice` member. So does the aggregate that `EnsureDriveReady` takes, where the field is probably declared. The erase, restore, loaded-disc restore and disc-writer sources need the same call-site edits, and the restore header has to rename the private helper. I still need to search the whole project, tests included, for any other caller, mock or fake of `doEventMessage` or `doDevice`. A mock event log in the tests would otherwise stop compiling or stop overriding the method.

Tests should show that nothing visible changed. A backup run with a fake event log should record the same sequence of lines as before, including the stop message and the "?Disc required:  0" early exit when the total size is zero. A drive-not-ready path should still call the settings-dialog hook. A restore should still collect its needed discs before it marks itself prepared. If existing tests assert on logged text, they should pass unchanged apart from the method name in any fake.